The renderer options — framebuffer use, ground mipmaps and the shader — along with the video mode now live in the player's settings, not the game settings. This run path still writes and reads the old game-settings fields. As a result, "no FBO" and the GL settings it applies are out of step with what the menus and window code use. It should read and write the player's settings instead.

Right now `run` sets `gs.use_fbo = !o.no_fbo` on the game settings and passes `gs.ground_mipmaps`, `gs.use_fbo` and `gs.use_shader` to `gl_apply_settings`. Elsewhere, `run_game` and the window code have moved to `player_settings()`, where `video_mode` is an index into the mode list. Probably the renderer flags there are ints, since the calls compare them with zero. Leaving this path on the old fields would drift: the no-FBO option would set something nobody reads. I set `ps.use_fbo` to 0 or 1 from `o.no_fbo` and convert each flag to bool with `!= 0` when calling `gl_apply_settings`, as `run_game` already does.

`no_vertex_arrays` stays on `GameSettings`, because only the renderer flags and the video mode moved. I still need to check whether the game-settings fields are deleted entirely, and whether anything else still touches them. A test should pin down that running with no FBO leaves `player_settings().use_fbo` at 0, and that the GL settings follow it.